When another program's window covers part of our host window and then goes away, the host window reports that it has been exposed. The host does not keep that part of the picture, so the screen's image has to be shown there again, including the regions that have not changed since they were last shown. We need a test that covers this case. Without one, a covered area could stay filled with the other window's leftover pixels and nothing would catch it.

The dummy host window fixture already has a test, TheScreenIsShownInTheHostWindow, among others. It reads back host pixels through a local lambda that takes the window surface, indexes the 32-bit pixels with pitch/4, and converts the result with SDL_GetRGB into a COLORREF. I want the same readback in a second test, so I'll move it into the fixture as a const helper, HostPixel(x, y), that fetches the surface itself. I'll switch the existing test to use it. The existing test's three expectations stay as they are.

The gap is with damage from outside. Presenting probably copies only what changed since the last present. An expose event, however, means the host lost pixels we never touched. If expose is ignored, or treated as "nothing new to draw", the stale pixels remain. Any redraw on expose therefore has to push the whole screen, not just the dirty parts. Whatever the host window does on SDL_WINDOWEVENT_EXPOSED still needs a look, along with whether Push dispatches it in a way that leads to a redraw without a later Present call. The test calls no Present after the expose, so the handling has to repaint on its own.

To make the test meaningful, the screen must have nothing pending before the expose. If dirt were left over, it could repaint the rectangle by accident. So I'll create a visible overlapped window, pump until idle, and present. Then I'll push an SDL_USEREVENT so that whatever the host said about the window's showing gets taken in, and present again. After that I'll check that the surface is 640 wide. Because it is unscaled, host coordinates match screen coordinates, which lets me compare HostPixel against program.PixelAt directly.

Next I'll simulate the other window. I'll use SDL_FillRect to paint a 200 by 60 rectangle at (100, 80) in dark blue straight onto the host surface, the way the other window's caption would have covered it. Then I'll push the exposed window event. The check walks every pixel of that rectangle and counts those that differ from the program's screen. It expects the count to be zero. A count keeps a failure to one readable line instead of thousands of per-pixel failures.

The edge cases are these. The rectangle lies in an area whose content did not change between presents, which is exactly the part a dirty-only redraw would skip. The readback assumes a 32-bit surface, as the earlier test already did. The 640-width assertion guards against a scaled surface, where the coordinate comparison would be meaningless.